Stretched image painting is slow when the horizontal scale needs at most two source pixels per output column, which is the case for bilinear-style upscaling. Every destination column and every source row goes through the generic per-tap horizontal loop. This two-tap horizontal pass should get faster, and it should use the vector kernel set where one is available. The output must stay bit-identical to what it is today.

Right now, for each source row, PaintImageStretched copies the row into `line` and then, for each clipped column, walks the taps in `tx.weights` starting at `tx.offset[col]`. It accumulates into the 16-bit `horizontal` buffer. When every `tx.count[col]` is 2 or less, that generic loop is much heavier than it needs to be. I plan to add a two-tap kernel, `horizontalPairs`, to PixelKernels. It gets a scalar reference version and an SSE2 version. The SSE2 version fetches both neighbouring pixels with a single 64-bit load, widens them to 16 bits, multiplies by a pre-expanded weight vector and folds the two halves together. To use it, I check once per paint call whether all columns have at most two taps. If they do, I precompute `pairFirst` (which is `tx.first - s.x`) and eight 16-bit weights per column. A column with one tap gets w1 = 0. The per-row loop then calls the kernel and skips the generic path.

Because the kernel always reads line[first + 1], a column whose tap is the last source pixel would read one past the end. So I give `line` one spare zeroed element; its weight is 0 there anyway. I truncate the weights to uint16_t, which assumes the filter weights fit in that range. I should confirm this against how `tx` is built. The test should compare every vector set against the scalar reference across widths 1 to 67, with random first indices and complementary weights.